The per-quantity unit choices live in a process-wide global, separate from the rest of the model state. They should belong to the current document, so that resetting, loading or replacing a model carries its unit choices with it. A second document must not share another's units.

Right now `unit_choice` is a free global array defined in this file. `reset_unit_choice` and `current_unit` read and write it directly, and callers elsewhere do the same: the model file's units section, the units dialog and the tests. Other model state is already reached through accessors, such as `analysis_options()` and `piping_code()`. So units would leak between documents. I'll make `unit_choice()` return a reference to `document().units`. Returning a reference rather than a copy keeps every call site to a mechanical rename: assignment, indexing and comparison all still work. The header declaration changes to match. `current_unit` still checks that q is within 1..NUM_UNIT_QUANTITIES and falls back to 0 for an invalid index.

Every user has to switch to the call form. That includes the units install step, the dialog's ok and settings load, and the tests. The tests should pin down three things. Writing then reading a model round-trips the choices exactly. `init_model` keeps the user's chosen unit. The SI and Cancel paths in the dialog leave `unit_choice()` exactly as expected.